Dropping several picture files onto the lesson row pops a separate message box for every file that cannot be read or decoded, and a whole drop can bury the user in dialogs. Failures from one drop should be gathered and reported once, together with how many files were read. Adding a single picture through the file dialog should still report its failure right away.

Today LessFile::read shows a message box itself in two places: when the path is empty ("Неправильный путь") and when the bytes cannot be read ("Не удалось прочитать файл рисунка."). Because the message comes from deep inside construction, the caller cannot gather it with the failures of other files in the same drop. I will have read store the text in m_readFailure instead, so a caller can check readFailure() and decide what to do with it. On the Lesson side, addPictureFile then skips addLessFile when a failure is set and passes the text either to the drop's FailureSummary or straight to a message box.

The default constructor still drives the file dialog itself, so it keeps telling the user at once: after read returns, it shows m_readFailure if that is non-empty. Cancelling returns before read runs, so the text stays empty and no message appears. A test should check that a drop mixing good and unreadable files ends in one summary message and that the good files are still added.